In some hosts the plugin editor creeps in size when the display scale changes. JUCE's VST3 and VST 2.x adapters carry the editor's bounds through the old scale and back. At a scale that is not a whole number, the way back rounds outwards, to 620 × 306 instead of 620 × 305. The window then gains a row at each turn. The editor should always keep its 620 × 305 size and leave its controls in place, whatever scale or resize the host applies.

Today resized() places the controls, such as sliderDelayTime via layout::delayTimeKnob and oscillo, in whatever bounds it is given. It trusts that the host hands back the size it asked for. When JUCE's adapter converts the area at scale 1.5 into parent space and then back, rounding outwards makes the height 306. Each scale change then leaves the editor a bit taller, and the window grows with it. I could try to correct the rounding inside setScaleFactor. But the bounds arrive later, through setBounds from the adapter, and that is outside the editor's control. A host resize takes the same path. The dependable fix sits in resized() itself. If the width or height differs from layout::editorWidth or layout::editorHeight, it calls setSize back to those values and returns. The setSize triggers resized() again at the right size, and the controls are placed on that pass. A return stops them from being placed twice or at the wrong size.

The test should mimic the adapter. It sets a "from" scale, maps getBoundsInParent() into local space with getLocalArea, switches to the "to" scale, and sets those bounds. It uses pairs such as 1.5→1.0, 1.25→2.0, 1.75→1.25 and 3.0→1.5. After each pair the local bounds must be 620 × 305, and the parent bounds must equal editorScale::windowSize(to). A host that calls setSize(800, 400) must also find the editor at its own size, with sliderDelayTime where it was.